When the program's display server stops answering, asking it to quit with a signal can hang for good: its message thread waits on the display, and so does a quit routed through the message loop. Pressing Ctrl-C again does not help, and SIGINT is not even handled like SIGTERM. I want a quit asked for by SIGINT or SIGTERM to end the program within about 5 s no matter what. A second signal should end it at once, and it should die of that signal. Separately, the frozen-JACK quit test cannot tell whether the settings on disk came from the quit or from the periodic save.

Today the signal handler only handles SIGTERM, and all it does is write one byte into a pipe so the message loop wakes and calls systemRequestedQuit. That is correct while the message thread is alive. With the X server stopped, though, the message thread is blocked inside an X call and never reads the pipe, so the quit never runs. Every further signal just writes another byte that nobody reads. I am reworking the handler to cover SIGINT as well. The first signal arms a SIGALRM deadline of quitDeadlineSeconds. A later signal, or the alarm firing, restores the default action and re-sends the signal, so the process dies of it. This file's job is to pin that behaviour down with tests.

For the stuck case I need a way to stop the display. Freezing the X server with SIGSTOP reproduces the real hang: the program is still running, but its message thread cannot get anything from the display. I don't want to guess the server's process name. Instead I take the display number from DISPLAY, find the inode of its listening socket in /proc/net/unix, and look for the process that holds that socket as an fd under /proc. A ScopeGuard sends SIGCONT to that process, so a failing assertion never leaves the display frozen for the tests that run after it. The test has two cases. One sends SIGINT alone, which relies on the deadline. The other sends SIGINT then SIGTERM, which relies on the second signal. Both wait up to 20 s and expect the ending "killed by SIG" plus the abbreviation of the last signal sent. They also record the time from that last signal as a property, so the 5 s bound can be seen in the output. sendSignal waits until the program has taken each signal, which keeps the two-signal order reliable.

The existing frozen-JACK test has a different weakness. It deletes the settings file after freezing the server and then reads it back after the quit. The tick saves the settings about once a second, though, so a file present afterwards might have come from a tick and not from the quit. Comparing modification times would be just as racy. The program writes each file to a temporary one and renames it into place. So I watch the settings folder with inotify for IN_MOVED_TO and collect the names in order. Only the quit writes audioConfig.zarnc. If Autosave.zarntm appears after it, the settings were saved by the quit itself.

The inotify reader is non-blocking, so draining it after the program has ended collects everything without hanging. The buffer is aligned for inotify_event, and each record advances by the header plus len. The order check searches for the autosave starting from the audio configuration's index. That way an earlier tick save does not satisfy it.

Other pieces change alongside this. The program under test's destructor now treats any ending other than exit status 0 as a failure unless the test was handed that ending. That is probably why waitForEnding exists and why closeAndWait and terminateAndWait become nodiscard. Without it, a program killed by a signal in the stuck test would fail again in the destructor.

The tests should hold down four things. A lone signal ends the program within the deadline even with the display stopped. A second signal ends it without waiting for the deadline. In both cases it dies of the signal that ended it. And with JACK frozen, the quit itself writes the audio configuration and then the settings.